When a feedback report's application name or an attachment's MIME type holds a line break or another control character, it ends up in request header lines. Such a report should be refused before anything is sent, with a clear, localized message in English and Turkish.

Today the feedback submission checks the e-mail, the message length, the screenshot count and size, and the endpoint, and then builds the request. The application name goes into the User-Agent, and each part name and each attachment type goes into a multipart header. Nothing stops a newline in any of these, so a report could carry broken header lines. I run a check in submit right after the fields are built and before the QNetworkRequest is made, using the shared header-line helper. File names I leave out because the encoder already strips their line breaks. When the check fails, submit delivers a failure with a new invalidHeaderText case.

In the error file this means a factory method and a description for that case in English and Turkish. The description names only the application name and attachment types, since those are what a caller can get wrong. The part names are fixed strings. The enum needs the new case too. The refusal tests gain appName and mimeType columns, so a row can feed a line break in either one. A test should show that such a row gives invalidHeaderText and that nothing reaches the server.